The SSH test server only accepts passwords through plain password authentication. Many real servers ask for the password through keyboard-interactive (PAM) instead, so our SFTP client's login through that path is never exercised. The test server should optionally run in a mode that refuses plain password requests and accepts passwords only via keyboard-interactive, while existing tests keep today's behaviour.

Right now SshServer has a defaulted constructor, and launch() writes a fixed sshd config. It contains UsePAM no, PasswordAuthentication yes and KbdInteractiveAuthentication no, so a client can only send its password as a plain password request. To cover keyboard-interactive I need a way to configure the server per instance. I'll add a small Options struct carrying keyboardInteractiveOnly and store it in m_options. The existing default constructor delegates to the new explicit one with default options, so every current caller keeps the old config unchanged. A struct is better than a bare bool argument because it reads clearly at the call site with a designated initializer, and it can grow later.

With the option on, the config switches to UsePAM yes, PasswordAuthentication no and KbdInteractiveAuthentication yes. Sshd then logs the method as keyboard-interactive/pam, and the test should check for exactly that string. The login test gets a keyboard-interactive row that starts a second server on its own port with its own known_hosts line. Because "keyboard-interactive" contains "key", the branch that selects key-file logins has to match on endsWith("key") instead, so this row doesn't get key-file settings.